The end-to-end test support header exposes more than its users need: newline normalisation, the program command lookup, and a one-shot `runProgram` wrapper. Narrow it to what tests actually call, so the harness's internals can change without touching every test that includes the header.

Today the header declares `normaliseNewlines`, `programCommand` and `runProgram` next to `runsNatively`, `StartedProgram` and the file helpers. In the source file, the first two are plain helpers for building the program command and comparing process output. `runProgram` does nothing beyond `StartedProgram(args, workingDir, options).finish(timeout)`, with a 60-second default. Its only caller I know of is `ProgramTest::run`, which passes 60 seconds explicitly. I still need to search the whole project for other callers of all three names before dropping them from the header. I'll move the two helpers into the file's anonymous namespace and keep their comments with the definitions.

`runsNatively` must stay public, so I'll define it before the anonymous namespace opens. `ProgramTest::run` will build a `StartedProgram` and call `finish()` with no argument. That relies on `finish` having a default timeout, probably declared on `StartedProgram`. I need to confirm that default is 60 seconds, or the timeout behaviour changes quietly. Behaviour should otherwise be unchanged, so the check is that everything still compiles and the existing end-to-end tests pass as before, in both native and `VAULTCAT_COMMAND` runs.